Draw-layer key handlers, such as the graph's and the image's event and cursor-shape operations, still receive a key event as a bare pointer to three 32-bit words. Each handler picks out the key word and the repeat count by array position. The rest of the window toolkit already describes a key with its own event record. This leaves two conventions side by side, and nothing in the type system stops a caller from passing the wrong buffer or a short one. Layer event handlers, and the tests that drive them, should take the toolkit's event record so that every key path speaks one type.

Today DrawEventFn and DrawCursorShapeFn take a const uint32_t* event. __drawGraphEvent reads event[0] as the key word and event[2] as the repeat count. __drawImageEvent reads the same pair. __drawImageCursorShape and the graph's charKey read only event[0]. forward passes the same pointer straight to the peer's event function. Nothing says what event[1] is or how long the buffer must be. A reader has to know the layout by heart, and a test has to build a three-element array in the right order.

The window layer already has a named record. gwWindowKeyFn and gwAccelFunctionAdd are being moved onto gwInputEvent, which has key and repeat fields. The draw layers should use that record too. The cause of the split is only that the layer interface was written against raw words. Once both sides share one type, a key can pass from window to layer without repacking into an array, and each handler names the fields it reads.

I considered keeping the pointer and adding named index constants for the key and repeat slots. That would document the layout but would still not stop a mismatched buffer. It also leaves two representations for one event. Another option is to pass the key word and the repeat count as two scalar arguments. That would change every handler's arity, and forward would have to rebuild the call. Switching the parameter type to const gwInputEvent* keeps the pointer shape. The null checks (`!event`) and the forwarded flag work as before, and only the field reads change: event->key and event->repeat. The headers that declare these function types only need a forward declaration of struct gwInputEvent, not the full toolkit header.

The middle word needs care. Every caller I can see fills it with 0, and no handler reads it. Brace-initialising gwInputEvent with three values in the same order is correct only if the record's first three members are key, then that middle word, then repeat. I still need to check the struct's member order against the positions the handlers used. Otherwise a test writing `{word, 0, 500}` would quietly put 500 into the wrong field. Behaviour should not otherwise change: the graph still returns 1 when there is no cursor curve, and it still always takes Tab.

Everything that builds an event must move together. That means the declarations of __drawGraphEvent, __drawImageEvent and __drawImageCursorShape, the graph's forward and charKey helpers, and the using-aliases in the draw header. The test helpers also move: ImageKeys::key, keyTo in the player board test, and the direct calls in the graph tests. Each of those builds a const gwInputEvent and passes its address. Any other layer kind that registers an event or cursor-shape function will fail to compile until it is converted. That is the point of the change, and it should be swept as well.

The existing graph tests already pin down the behaviour once they use the record. Keypad add makes the curve taller, both with and without a value under the marker. The zoom steps differ with and without Ctrl. Tab is taken under every modifier set. Right, Left and a repeat count of 500 move the marker and stop it at the last sample. 'F' frees the cursor and asks for a refresh of the area. The repeat-driven arrow test matters most, because it shows that the repeat field lands where the handler reads it. The image tests do the same for the space-bar release through the cursor-shape path.